The high-voltage breaker dialog accepts a CT primary current that is below the CT secondary current, for example 1 A over 5 A. The ratio is taken in whole numbers, so such a transformer gives a ratio of 0 and a relay curve at 0 A. OK should refuse such a primary and say why. A primary equal to the secondary should still be taken.

Today `CEleHVCB::DoCheckData` only checks that `m_nCT1Current` and `m_nCT2Current` are positive. `CInfoBase::IsOkSetCurveInfo` does not look at the CT at all. So 1/5 passes every check. The cause is that the ratio is computed as whole numbers: the division truncates to 0, and every curve current then becomes 0. I add the rule in three places. The model check returns `kControlCT1` when the primary is below the secondary, so focus lands on the primary field. `IsOkSetCurveInfo` returns 0 in that case, but only when `m_bUseCT == 1` and the primary is positive. That way an unused CT, or one not filled in yet, is not rejected.

The dialog's OK check also tests this before `DoCheckData`. It shows "\"%s\" must not be below \"%s\".", filled with the two CT field labels. A bare focus move would not tell the user why. It then returns `kFields[1].id` so the primary control gets focus. The comparison is strict, so equal values are accepted.

The dialog test should pin down the exact message, that it appears once, that the dialog is not accepted, and that focus is on control 1101. Then, with 5 typed in, there should be no message, the dialog accepted, and `GetCT1Current()` at 5. The record test covers below, equal and not-in-use.